The re-encode and turn tests are noisier than they need to be. Every shared helper call carries an explicit `test::` prefix, iterator arithmetic is wrapped in signedness casts, and the check that metadata segments come first is built from a size assertion, a prefix comparison and a count. When that check fails, the message is hard to read. I want the tests to read plainly, with the helpers called unqualified and the "metadata first, then nothing but other segments" rule stated directly. A failure should say which leading segments differ. Test behaviour should otherwise stay the same.

Today `HeaderSegments` walks `test::SegmentStarts(jpeg)` and copies every segment before the first scan. It skips the one whose marker byte is `kSos`, and builds each copy from iterator ranges offset by `static_cast<ptrdiff_t>`. Several other helpers go through the `test::` qualifier too: `Patched`, the truncated and comment cases in `KeepsPixelsAndSegmentsOrDeclines`, and the huge picture in the turn test. These include `SegmentAt`, `Concat` and `DecodePixels`. The qualifier adds nothing at the call sites. Once these names resolve unqualified from where this file's code lives, I can drop it everywhere. That probably means this file sits in, or pulls in, the namespace those helpers are declared in. I still need to check the helper header and the enclosing namespace so that every call resolves to the same function as before and no overload or local name shadows it.

The casts exist only to keep iterator-plus-unsigned arithmetic quiet. Adding a `size_t` to a vector iterator is well defined, and these offsets are small positions inside a test image. I am fine letting the plain form stand, as long as the test build's warning flags accept it. That still needs a look when I build.

The real substance is `ExpectMetadataFirst`. It gathers the input's metadata segments, appends `later`, and then, against the output's header segments, asserts three things. The output must have at least as many segments. Its first n segments must equal the expected list. The total count of metadata segments in the output must be exactly n. That works, but a failure shows up as a size mismatch or a bare count, not as the differing segments. It also needs `static_cast<long>` twice, once for the prefix end and once to compare counts.

I'd rather state the rule as it reads. I find the first output segment that is not metadata with `std::ranges::find_if_not`. Everything before it must equal the expected list. No metadata may appear from there to the end, which I check with `std::none_of`. On a failure, gtest then prints the two segment vectors, which is what I want to see. The guard on size goes away, because the prefix comparison can no longer index past the end.

One edge case changes what the check demands. The old code did not require the first n segments to be metadata, so if `later` held a segment that `IsMetadata` rejects, it could still pass. The new form requires the leading run to be metadata all the way through. The `betweenScans` entries, such as the APP3 segment, are probably classed as metadata by `IsMetadata`, so behaviour should hold. I'll confirm that against `IsMetadata` before relying on it. I'll move the `after` computation below the `metadata` setup so the function reads top to bottom. I'll also convert `Find` to `std::ranges::find_if`, which returns the same first match or an empty `Bytes`.

No new test is needed. The existing cases in `KeepsPixelsAndSegmentsOrDeclines` and the turn test are the check. They should all still pass after the change. The rewritten `ExpectMetadataFirst` should still fail when the output puts a non-metadata segment before metadata, drops one, or reorders them. If I briefly corrupt an expected list by hand, the new failure output should show both segment vectors.